The options object still reaches the API through a global accessor, and it creates its own lazy process-wide instance. As a result, its defaults and the place where the fixed URLs are pushed depend on hidden global state. That makes the object hard to build in isolation or in tests. It should use the API it was given, so that it is created and wired with the rest of the SDK at library load. Behaviour must not change: default URLs still come from the API, and freezing still applies the resolved URLs to it.

Today `Default(int key)` calls `Api().DefaultBaseUrl()` and `Api().DefaultTrackUrl()` for the two URL keys, and `Freeze` calls `Api().ApplyUrls` with the resolved values. `Options()` itself is a function-local static that leaks a `new CNimoOptions()`. The other SDK objects are moving to explicit construction in a single struct, with each object built after what it uses. Options is one of the last places that still reaches out to the singleton header, so it pulls the global graph into this file.

I'll give `CNimoOptions` a `CNimoApi&` through an explicit constructor and store it as `api_`. I'll delete copying, because a reference member and a mutex make copies meaningless. `Default` stays a free helper in the anonymous namespace, but it now takes a `const CNimoApi&`, since it only reads the defaults. `Resolve` passes `api_` to it, and `Freeze` calls `api_.ApplyUrls`. Passing the API at each call was an alternative, but the header comment makes clear the API is both the source of defaults and the target of the fixed URLs, so holding it fits.

The `Options()` accessor moves out of this file into the singletons file, where it returns the member built after `api`. The declaration moves from this header to the singletons header. The include of the singletons header here goes away. Callers of `Options()` probably need to include the singletons header now, which still needs a look. A test should build an options object against a local API and check two things: an unset URL key resolves to that API's default, and `Freeze` pushes the resolved URLs into that same instance.